The program can save the solution, save the plot as a picture and load an equation, but it cannot print the solution. Users want to print the page, or save it as a PDF, on their locale's paper, and to see a preview before anything goes to the printer. Tests also need a way to check what a printed page would look like without a real printer or dialog.

The platform interface is changing. It gets a pure virtual runPrintDialog that takes a page size and a painting callback, which receives a painter and a dots-per-inch value, and printPage goes through afterwards(). The Qt implementation runs a QPrintPreviewDialog over a full-page, high-resolution QPrinter. This file is the scripted test double for that interface, so it has to override the new call or it no longer compiles. It already records colour calls and opened URLs and answers from scripts, and the print call should work the same way.

I could have it just record the page size, but then a test could never check the layout. Instead it renders the page itself into a white RGB32 QImage at 100 dots per inch. The image's dots-per-metre is set to match, so text and fonts come out at the right scale. The callback draws through a QPainter, and the painter is ended before the image is stored in printedPages. printAnswer decides whether the "print" happened, and it defaults to true. It still calls during(), like every other box and dialog does. Tests should pin down the page pixel size for a given paper, that something was drawn, and the returned answer when printAnswer is false.